The file layer no longer creates its temporary output through mkostemp, and that hook is gone from the system-call table. So the fault tests that make temporary creation fail no longer build. Failed temporary creation must stay covered. A new case is also needed: when every candidate name is already taken, the run should give up with cannotOpenOutput and keep the old output, not retry forever.

Today `FaultyCalls` installs `calls.mkostemp`. It fails when `Call::mkostemp` is the chosen fault, and otherwise calls `::mkostemp` and records `temporaryFd` and `temporaryPath` for later checks. `PosixCalls` drops its `mkostemp` member, so that assignment has nothing to bind to. The layer now names the temporary itself with a random six-character suffix. It creates the file through the `open` hook and tries up to `kTemporaryAttempts` names. I move the injection to `calls.open`. A call without `O_CREAT` goes straight through to `::open`, because input and other opens must behave normally. A call with `O_CREAT` is treated as creating the temporary, on the assumption that it is the only file the layer creates, and I note that assumption beside it. I pass the mode through unchanged and keep recording the descriptor and path. I rename the enum value to `createTemporary`, since the fault is no longer tied to one system call.

In the table of failing calls, the EACCES case keeps expecting `cannotOpenOutput`. The new case fails creation with EEXIST and also expects `cannotOpenOutput`, which pins down that the collision retry stops. I still need to confirm that `failsNow` keeps failing every matching call rather than only the first. If it only fails the first, a retry would succeed and the EEXIST case would test nothing. The shared check that the old output survives applies to both cases.